Code and tests reach straight into the bookmark document's group and item arrays and assign its current group directly. Every writer then has to remember to notify the views, and some use a selection-only hint while others refresh everything. A missed notification leaves the panes showing stale state. The document should own its collection and its current group: readers get read-only views, and changing the current group goes through the document, so views are told the same way every time. Tests should read that state the way the rest of the program does.

Right now the group pane tests read `Doc().m_arrGroups` and `Doc().m_arrItems[0].m_strGroup` directly. One test assigns `Doc().Selection().currentGroup = "elsewhere"` to set up the Enter case. The frame does the same kind of thing. `OnGroupDelete` writes the current group and then calls `UpdateAllViews(nullptr)`. `GoToBookmark` writes it and calls `UpdateAllViews` with a `SelectionHint`. So each writer picks its own notification, and nothing stops a write that notifies no one. I am moving that write into the document, which notifies the views itself, and switching readers to read-only accessors for groups and items.

The Enter test needs care. It deliberately changes the current group without the group pane knowing, and then checks that Enter on the still-selected row chooses that row again. If setting the group now notifies every view, the pane would resync its selection and the test would prove nothing. So the test passes the group pane as the source of the change. I expect that to keep the pane out of the notification, much as a sender is skipped in `UpdateAllViews`, so the "behind the group pane's back" setup holds. I need to confirm the new setter treats its second argument that way.

The other edits in these tests are mechanical: `Groups()` and `Items()` replace the raw arrays in the rename and context-menu tests, and the expected values stay as they are. Because `EXPECT_EQ` compares through those accessors, what they return must be comparable to `std::vector<std::string>`. Other callers move the same way: the frame, the exchange tests, and the stress tool, which now builds the content separately and loads it into the document. `ReloadsTheSame` still reads `copy.m_arrGroups` and `copy.m_arrItems`, so whether those members stay reachable needs a look. The tests should go on pinning down that renames update the group list, the current group and the items' group, and that Enter re-chooses the selected row.